Two things go wrong for people who move or reinstall Brivel, or who use a dark desktop theme. When the stored alarm is one of the built-in rings but its old program folder no longer exists, for example after a build folder is deleted or a package is installed instead, the stored choice probably no longer matches either phone menu entry. The user's chosen ring should survive the move and map to this install's copy of that ring. A user's own file that happens to share a ring's name must be kept as it is, and the stored setting itself must not be rewritten at start.

Separately, once an alarm is acknowledged the memo goes back to plain black text, which is unreadable on a dark theme. It should use the desktop's own text colour. The soak walk should prove both behaviours.

Today the soak walk's model assumes the wave file starts as the program folder's Phonenew.wav. That is the default `GetSetting` returns when nothing is stored, so the walk never starts from a stored setting at all. The memo check also compares against a fixed `TimerRig::Black`, "plain #000000". In `frmTimer::Form_Load` I am making a stored built-in ring name whose path is not this folder's and does not exist fall back to this folder's copy. The memo's plain look now follows the palette's Text colour. The walk has to exercise both, or it will keep passing on the old assumptions.

For the ring, I seed the fake's settings with a stored Current under `test::App` and `test::Section`. Those now come from the shared settings names, so the key stays in step with the app. The two walks get different cases. With devices set, the walk stores "/gone/Phonerng.wav", which is absent, so the model expects the wave to be the folder's Phonerng.wav and the Old Phone entry checked ('o'). With devices off, it stores "/mine/Phonenew.wav", and I add that path to the fake's existing files. That is the edge case: the same file name as a built-in ring, but a real user file, so it must be kept verbatim, and neither phone entry is checked ('-'). A new `m.stored` field records that start-up leaves the store as it was, so any check of the settings during the walk compares against the original value rather than a rewritten one.

For the colour, I could keep a fixed black and only test light themes, but then a dark desktop would never be covered. Instead, each walk sets an application palette first. It saves the starting palette as the light one and uses `QPalette(Qt::black)` for the devices pass, which gives black fields and white text. Every memo comparison goes through `TimerRig::plain()`, which reads the current palette's Text colour. That includes the "memo look" row of the state table and the direct `QCOMPARE` in the catch-up test, so each expectation follows whatever theme is active. The loop ends on the light pass, so later tests run under the starting palette again.

The test should pin down several things. The menu check state after start must match 'o' or '-' from the first step. The wave path must be exactly the folder's ring in the gone case and the untouched user path in the kept case. The settings entry must be unchanged. After a click clears an alarm, the memo must read "plain" plus the active theme's text colour in both passes.